The simulated logger accepts set-clock commands whose date or time fields are not plain digits. Letters read as zero or are cut off, a leading minus sign slips through, and a negative hour such as "-1" passes the range check. Any field that is not made only of digits, or is out of range, should get the "Bad date" reply, the same as an impossible day.

In the 'U' case of LoggerModel::Finish, the value is MMDDYY followed by the time, whose last two characters are the minutes. Each piece goes through std::atoi, and then only a few bounds are checked. Because atoi skips leading whitespace, stops at the first non-digit and returns 0 for garbage, "1x" becomes 1 and "ab" becomes 0. A year of "ab" therefore quietly becomes 2000. The hour is only checked as "> 23", so a minus sign in the hours part gives a negative hour that reaches SetClock. The project's digit-only parser returns an empty optional unless the text is all digits within given bounds, and the settings code is moving to it for the same reason. I use it here too, so the simulator rejects what the real application now rejects.

Month is limited to 1–12, day to 1–31, year to 0–99, minutes to 0–59 and hours to 0–23. The day is still checked against DaysIn for the actual month and 2000-based year, so 31 April or 29 February in a non-leap year still fails. The length guard before this leaves the hours part at least one character long. A test should send letters in each field, a minus sign in the hours, and embedded spaces, and expect "\r\nBad date\r\n>". It should also check that a valid command still sets the clock with the right seconds value.